Reports built from free-form templates slow down badly as the template grows. Each cycle's start, end, group check and aggregate lookup searches through every cycle and aggregate recorded so far, so a template that repeats an inner cycle many times costs far more than its size suggests. The cost of that bookkeeping should not depend on how many cycles came before. The output must stay exactly as it is: nesting, group breaks, running aggregates, record counts after a cycle ends, and the error for closing a cycle before its nested one.

Today the reporter keeps one flat list of cycles, m_cycles, and one of aggregates, m_aggregates, and answers every question by scanning them. BeginCycle asks whether any active cycle already runs over the dataset, so it knows whether to rewind with first(). groupBreak walks back from m_current for active cycles of the dataset whose group field has changed. EndCycle scans the cycles after the current one for direct children, erases them one by one from the middle of the vector, and then loops from current down to zero to accumulate every active cycle of the dataset. aggregateValue scans backwards for the latest cycle of a dataset to read "*", and for the latest aggregate of a field. Finished cycles stay in the list so that "*" can be read after them, so the list keeps growing. That is why the cost of each step grows with everything before it.

I want per-key indexes that hold list positions, oldest first. These are the cycles kept of each dataset, the active cycles of each dataset, and the aggregates kept of each field. I will keep them as QHash members of vectors of ints. An active-flag check becomes a test for an empty list. groupBreak walks only that dataset's active list and skips positions at or past m_current, which matches the old "before the current one" bound. EndCycle's accumulate loop walks the same active list in reverse. The active cycles are exactly current and its ancestors, so this visits the same cycles in the same descending order as before. The "*" and aggregate lookups take the back of their lists, which is the same answer as the old reverse scan.

Ending a cycle gets simpler too. When EndCycle runs, m_current is the innermost active cycle, and every cycle after it in the list was begun while it or something inside it was current. So everything after it can go, not just the entries whose Parent equals it. A truncate helper pops from the back and keeps the indexes in step by popping each dropped cycle's dataset list and each dropped aggregate's field list. It still throws the existing "can't be closed before nested cycle" message if it meets an active cycle. It replaces the old resize of m_aggregates to LastAggregate + 1. Dropped cycles are never active, so the active lists need no change there. Popping from the back instead of erasing from the middle also keeps the positions stored in the indexes valid.

Keeping the indexes right is the main risk. BeginCycle must record the new position in both the kept and active lists of its dataset, and each aggregated field's position as it is pushed. When EndCycle finishes a cycle, it pops that cycle off its dataset's active list. That cycle is the last entry there, since it is the innermost active one. It stays in the kept list so that "*" still reads its RecordCount.

The map values are reached through references taken from operator[] on a QHash. I have to make sure nothing inserts into the same hash while such a reference is live. In EndCycle only m_activeOf[d] is held, and truncate touches m_cyclesOf and m_aggregatesOf, so that is fine. The lookups in the const functions use constFind so they never insert.

Tests should pin down several cases. A template with many sibling inner cycles must give unchanged output. Two nested cycles over the same dataset with a group field must break and accumulate correctly. "*" and sum after a cycle has ended must read the last finished cycle. A three-deep nesting that ends and restarts must leave no stale entries. Closing an outer cycle while a nested one is open must still raise the error.